Character files keep every animation picture as its own PNG entry, even though many frames barely differ from one another or from the rest picture. Files get large, and the loader rejects any format above 2. I want a format 3 in which pictures can be stored compressed together in "packs", optionally using the rest picture as a shared dictionary. These files should load exactly as before, at 1x and 2x, eagerly or on demand. A damaged pack should lose only its own pictures, and bad or oversized pack descriptions should be refused with a clear message.

Today the loader accepts only format 1 or 2, and the character-file tests enforce that with a "format 3" row in damagedFilesFail_data that expects an error naming "format". The loader is gaining format 3 and a "packs" object in the manifest. That row has to go. In its place I add a row with format 4, so a format from the future is still refused. The existing tests already cover the manifest's "patches" (pictures laid over another picture, in replace or add mode), and the helpers difference and patchOver exist. I want packed pictures to go through those same paths, because a packed picture can be either a whole frame or only a part.

I am building one fixture instead of writing a separate manifest for each test. It is a character with two packs. The greet pack holds Greet 1 whole, followed by the part of Greet 2 that is laid over Greet 1. The wave pack holds the bytes that Wave 0 adds to the rest picture. Every pack has a 2x twin, and the rest picture is a PNG at both scales. Its raw RGBA bytes become the dictionary when the test asks for one. The fixture removes the three packed frames from the ordinary entries, so the only way to get them is through the packs. It also records the premultiplied images the loader must produce at each scale. This needs test::rgbaBytes and test::lzmaPack in the shared test helpers. I still need to check that they pack rows with no padding, the same way the writer does.

The rebuild test compares each picture with the expected image over two rounds. It covers packs with and without a dictionary, eager and lazy reading, and a one-byte cache budget. With that budget nothing stays cached, so every picture has to come from a fresh unpack. For 2x the rules are subtle. If a pack's 2x twin is missing, only that pack's pictures lose 2x, so Wave still has it. If the 2x dictionary is missing, no 2x pack can unpack, so nothing has 2x. With HiDPI turned off, no packed picture offers 2x at all.

For manifest errors I want each failure to point at the real cause. The cases are:
- a pack entry that is missing;
- a picture listed in two packs;
- a packed picture larger than the frame;
- a whole packed picture that is not frame-sized;
- a part laid past the frame's edge;
- a dictionary that is itself a packed picture;
- "packs" that is not an object.

Total unpacked size can be checked before anything is unpacked, because the listed sizes give it. I exercise it with forty 512x512 pictures, which come to 160 MiB at scale 2, and expect the message "unpacks to more than".

Damage inside a pack is different. The manifest is still valid, so the file should load and only the pictures in that pack should fail. I damage the greet pack at both scales in five ways: cut short, garbled, longer than its list, shorter than its list, and empty. Each case runs eagerly and lazily. For the longer case I append 64 MiB of padding. That pins down that unpacking stops at the listed size instead of growing a buffer to whatever the stream holds. In every case Greet 1 and Greet 2's 2x picture come out null, while Wave 0 still shows correctly and the standalone Greet 0 still shows.

Last, I add the packed character as a fuzz seed, so the fuzzer starts from a valid format-3 file that includes the LZMA entries.